The table structs that the load/save code passes around use mixed member naming. Some members are lower-case, such as PdoTranslationTable's pages, PdoEntry's enabled, the EMCY tables' canA/canB and an entry member on their list items, and the stored PDO tables' sides, sdoAccess and pdos. Other members already follow the capitalised style, such as Rows and Value(). The goal is one consistent capitalised style for these table members across the PDO translation, EMCY and SDO code and their tests. Behaviour and file output must stay exactly the same.

In this file, ReadPdoTranslation reads each RpdoDef row and builds a PdoEntry from the row texts. It sets the enable flag from the kEnBypassEnabled bit. It puts the entry on the CAN A page when the kEnBypassCanAToCanB bit is set, and on the CAN B page otherwise. WritePdoTranslation takes the save order of both pages first, then writes A with "3"/"2" and B with "1"/"0" according to each entry's enable flag. The pages are reached through table.pages and the flag through e.enabled. Those two lower-case members are the only thing I am changing here. The bypass logic and the written codes stay as they are.

I rename the members where they are declared rather than adding accessors. Wrappers would leave two spellings side by side, which defeats the goal of consistency. I am renaming only pages and enabled on the PDO side. The remaining lower-case PdoEntry fields (cobid, id_dev_orig, posind, n_tpdo) mirror the stored text names, so I leave them alone for now. Doing that keeps this pass limited to the table-level members. The same goes for sdos on TClPdo.

Every user of these members has to follow: the PDO grid fill and write paths, the EMCY def and word save code (CanA, CanB, Entry), and the SDO/PDO stored-table code (Sides, SdoAccess, Pdos). It is probably worth searching the whole project for any other access that remains. The compiler will catch any I miss. The existing PdoTranslation test only needs its member names updated. It should still show that EnBypass chooses the page and the enable flag, and that the first missing text throws Failure after four rows have been read.